The system-listing loader takes its error message as a buffer whose capacity is a constant that only the listing header defines. So the tests, the fuzz harness and other callers each repeat that buffer type. I want the loader to use the project's ordinary run message type, and I want it to close the profile file through the shared helper, so its interface matches the rest of the run code.

Right now load_system_listing, read_listing and global_line all pass a bounded_text<listing_message_capacity>. The capacity is a constexpr of 255 that is declared only in the listing header. Every caller has to spell out that type to build a message: the test helper, the "cannot be opened again" test and the fuzzer. The loader also closes run.profile_file by hand, with an fclose and a nullptr reset. I plan to drop the local constant and change every signature to run_message, which probably lives in run_record.h. I also want to replace the manual close with close_profile_file from config/profile_location.h. Before doing that, I need to check that run_message holds at least as much text as the old capacity did, so the error texts are not cut short.

The tests only need their message declarations changed to run_message. They should keep checking the exact message strings, for example in FileThatCannotBeOpenedAgain, and that load_system_listing still returns false on the error paths. The fuzz harness needs the same type change.